When a recording is cut short by a crash or a power loss, the WAV file left on disk has its RIFF and data lengths still at 0, because they are only filled in at Finish. Most players then refuse the file or play nothing, even though the sound is there. While a recording runs, the lengths on disk should follow the sound already written, roughly twice a second, so an interrupted file plays to within a moment of where it stopped. The fact value should keep marking the file as unfinished until Finish. Finished files must come out exactly as they do now.

Right now Create writes a header whose RIFF and data lengths are 0 and whose fact value is FF FF FF FF. Write feeds samples into the I/O system's buffer and advances it to disk one full buffer at a time, counting the bytes in dataStored_. Only Finish writes the real lengths. The header comment presents those zero lengths as a way to recognise an unfinished file. Players mostly read them as an empty or broken file, though, so a crash loses the whole take for practical purposes. The fact value alone can carry the "unfinished" signal, which leaves the two lengths free to track progress.

The natural place for the update is in Write, right after the buffer has been advanced successfully, because at that point everything handed over before it is probably on the disk. Doing it on every advance would mean three seeks and two small writes per buffer. So I throttle it: I keep lengthsOnDisk_, the data length the header on disk currently states, and lengthsEvery_, set in Create to half of nAvgBytesPerSec, or 1 when that is 0. The update runs once the gap between the two reaches lengthsEvery_. I don't want to rebuild the whole header through HeaderFor, since that would also touch the fact chunk. Instead I patch two 4-byte fields with PutLe32: the RIFF length at offset 4, which is HeaderBytes() - 8 + data, and the data length at HeaderBytes() - 4. The file handle's position is shared with the I/O system, so I read it with SetFilePointerEx(FILE_CURRENT) and put it back afterwards whether or not the writes worked. Otherwise the next buffer would land in the wrong place.

There are several edge cases. The data length has to be rounded down to whole frames using frameBytes_. If the data would push the RIFF length past 32 bits, I skip the update and leave the last good value. If a seek or write fails, lengthsOnDisk_ stays as it was, so the next advance tries again. Before the first half second both lengths remain the 0 that Create wrote. Finish and the destructor still produce the final header.

The header comment in the class declaration needs rewording, and the two new members and the private method need declaring there. The tests should check that a long recording still finishes byte-for-byte correctly. They should also read the file mid-recording at several points and check three things: the data length is a whole number of frames and does not exceed the samples on disk, it trails them by less than half a second plus one buffer, and the RIFF length matches it while the fact value stays FF FF FF FF.